When a championship file gives a waypoint or a map reference point a latitude or longitude outside the real range, loading does not refuse it. A longitude of 1e60 degrees was found by fuzzing and has no UTM zone. Such a file should be refused with an "Invalid number" error that names the offending value and field. Latitudes of exactly ±90 and longitudes of exactly ±180 must still load.

Today the reader parses waypoint Lat/Lon elements and MapRef Lat/Lon attributes as plain numbers and accepts any finite value. Fuzzing turned up a longitude of 1e60, which has no UTM zone. The clean fix is to refuse such degrees where the file is read, so bad coordinates never reach the geographic code. Clamping or wrapping the value in the UTM zone calculation would hide a corrupt file and give it a place it never named. I will check whether one shared number-reading helper covers both the element values and the map-reference attributes. If it does, a range check for latitude and one for longitude can raise the same "Invalid number" refusal the reader already uses, with the text as details and the field name as the location. Otherwise both call sites need the check.

The bounds must be inclusive: -90 to 90 for latitude and -180 to 180 for longitude, since the poles and the antimeridian are real places. The test should cover a huge longitude (1e60, checking the details text), a latitude just past -90, and a MapRef longitude just past -180 (checking that Where() reports "Lon"). It should also load a waypoint at Lat -90, Lon 180 and confirm it can be found. NaN or infinity probably already fail as numbers, but that needs a look.